Document content is still read through a flat, whole-document string accessor, while the editor is moving to reading text from the document's block-based text storage. I want everything, including the app window state tests, to read a document's content from its text storage. Large files and journal-restored documents are exactly where an extra whole-document string copy costs the most, and they should be checked through the same path the editor uses.

The editor view is switching its readers (line selection, completion candidates, partial-word lookup) from `textView->string()` to a block-based view of the text. The window-state tests still call `EditorDocument::text()`. Three checks use it: the typed-while-loading check, which waits up to 30000 ms for `isLoading` to clear before comparing "typed" plus the large file's contents, and the two checks after relaunching with `keepJournalsOnExit(true)` that compare the restored document with `expected`. I would rather not keep `text()` alive just for tests. That would leave a second whole-string path in place and let tests pass even if the storage disagreed with it. Whether anything else still calls `text()` needs a look before deciding its fate.

So these assertions read `textStorage().text().toString()`. They flatten the storage only at the point of comparison, and they compare exactly the same expected strings as before. The other assertions stay as they are: `isModified()`, the journal still being started, the file on disk untouched, and the stored state file being larger than the large file's contents. The tests should keep pinning that storage content is exact across both relaunches and after a load finishes with typed text in front. They should also keep pinning that the typed text goes before the loaded content and is not lost or reordered.